When a scan runs over a cloud provider's folder, the scanning scene's phase line names that folder, and the folder's name can be anything the user chose. A very long name (255 bytes, long Cyrillic or emoji runs) or one containing a line break makes the phase label wider than the scene or spread over several lines. At the window's smallest size it then pushes past the section and into the ring, the counter and the stop button. The phase should always stay on one line, within the scene's width, with nothing of the text lost to anyone asking the scene for it.

Right now setProgress puts the phase string straight into phase_ with setText. The label is added to the stack centred, at its own size hint, so its width follows the text. A 255-character folder name drives the scene's minimum width past the window, and an embedded newline makes the label grow taller. phaseText() just reads the label back, so whatever the label shows is all callers can see.

I'll keep the full string in a new member, phaseWhole_, and show a fitted copy. The fitting runs oneLine over the text first, so line breaks go. Then it elides the result in the middle with the label's font metrics against contentsRect().width(). Eliding in the middle keeps both the "Смотрю" prefix and the end of the name visible. Eliding alone isn't enough, because the label would still ask for its full width. So I give it a horizontal Ignored size policy and add it to the layout without the centre alignment, which makes it take the scene's width and no more. Its own AlignCenter still centres the text. The width is only correct once the layout has run, so I re-fit in an overridden resizeEvent as well as in setProgress. The room is clamped to at least 1 so a zero-width label doesn't break the elide, and setText only runs when the fitted text changes. The accessible name gets the unshortened line, and phaseText() returns phaseWhole_.

The test should try 255 ASCII bytes, 127 Cyrillic letters, 60 emoji and a name with a line break, at 860×680. It should check that minimumSizeHint stays within that width, that layoutFaults finds nothing, that the label holds no newline, and that phaseText still returns the whole phase.